The discovery commands on the start page reach for process-wide singletons. They use the global runtime for the blocking LAN search and the address probe, the shared candidate list, and the global connection store. The health check of this PC's server also runs on whatever client it builds for itself. This hidden state makes discovery hard to test in isolation and ties it to one program-wide setup. Discovery should instead run entirely on the store, candidate list, runtime and transfer machinery that the program hands it.

Right now `system_discovery_services()` assembles `DiscoveryServices` from globals: `connection_store_lock()`, `LanCandidates::shared()`, and a `check_this_pc` lambda that calls `check_connector_health(endpoint)` with only the endpoint. `discover_connectors` and `discover_connector_at` then call `Runtime::global().spawn_blocking` for the roughly two-second LAN search and the typed-address probe. So even when a caller builds its own `DiscoveryServices`, the blocking work still lands on the global runtime. Nothing about these dependencies is visible from the struct.

I'll add a `Runtime&` member to `DiscoveryServices` and have both commands spawn on `services.runtime`. That keeps all the collaborators in one place, rather than passing the runtime as a separate argument to each command. I'll replace the factory with `network_discovery_services(TransferLoop&, ConnectionStoreLock&, LanCandidates&, Runtime&)`. The health lambda captures `store` and `transfers` by reference and forwards them to the `check_connector_health` overload that now takes a `TransferLoop&`. Because the captures are references, the caller has to keep the transfer loop and store alive for as long as the services are used. I should check that every call site holds them at program scope. While I'm here, the includes move to the new `discovery/`, `store/` and `trust/` subdirectories.

Every caller of the old factory has to be updated, and any test that builds `DiscoveryServices` by designated initializers now has to supply a runtime. Tests should build their own runtime and stub searches and pin down two things. First, the LAN search and the typed probe run on the runtime that was passed in, not the global one. Second, `check_this_pc` sees the store that was given, so a saved connection in that store is what the candidate is judged against.